The player-profile tests capture standard error through gtest's internal hooks, which are not a public API and write into a regular file. One test, on a read-only game folder, forks by hand, sends the child's standard error to a file of its own and decodes the wait status itself. Other test files share these needs and are moving to common support. This file should do the same, so that captured messages and a child's end are read one way everywhere. A failure should report how the child ended together with what it printed.

Today the profile tests read standard error in two ways. Most call testing::internal::CaptureStderr and GetCapturedStderr around a call to Make or SaveSettings. ReadOnlyGameFolderTellsWhatIsNotKept does more. It flushes, forks, and in the child opens a stderr.txt in the test folder and dup2s it over descriptor 2. Then it gives up the permission override and sets the fixture's game aside. It runs the profile and leaves through _exit with codes 2, 3 or 4 on failure. The parent waits with waitpid, reads the file back and checks WIFEXITED and WEXITSTATUS. That is the same fork-and-decode code the game and controller tests also carry, and those files are moving to shared support helpers for stderr capture and child processes. This file should use them too.

The controller test had a StderrThroughPipe class. Its comment says a file-size limit binds regular files only, and gtest's own capture is one, so a pipe keeps the message even when the saved data is cut. The shared testsupport::StderrCapture probably does the same through a pipe, but I still need to read it before relying on that. The profile tests set no file-size limit that I know of, so here the gain is one capture for the whole project rather than a fix to a failure.

For the plain tests the swap is mechanical. I make a StderrCapture where CaptureStderr was called and call Take where GetCapturedStderr was. In DefaultPlayerPlaceThatIsNoFolderIsNotUsed the capture lives inside the loop body, so each pass gets a fresh one. PlayerWhoseFolderIsGoneGetsANewOne still expects an empty string. FileThatCannotBeWrittenIsToldOnce still expects the one exact "Error: … will not be kept" line after two saves, so it still checks that the message comes only once.

The fork test is where the helper pays off. A child inherits descriptor 2, so a StderrCapture made in the parent before testsupport::RunInChild catches the child's warnings without a side file. That removes errFile, the open and dup2 in the child, and the fcntl.h and sys/wait.h includes. The child body becomes a lambda that returns its code in place of calling _exit. It keeps GiveUpPermissionOverride as the first step and keeps the static std::exchange of VUZ::JGAMENAME with its comment about threads not crossing a fork. I still need to check that RunInChild flushes stdio before forking, as the old code did with std::fflush(nullptr). Otherwise buffered output could be written twice.

Order matters. I take the captured text right after the child ends and before the permissions are restored. Then I assert on the ChildEnd: end.signal must be 0 and end.exitCode must be 0. Both messages stream the ChildEnd and the stderr text, so a crash or an early return shows both how the child ended and what it printed. Before, the WIFEXITED assert printed only the raw status. Restoring owner_all on GameFolder and on Anna still happens before the ASSERT, so a failed child does not leave a folder that cannot be cleaned.

The tests should pin down what they did before. With a read-only game folder, Anna is still loaded. TotalScore 4321 is kept only when her folder is writable, and otherwise the pattern record stays. The output names the lock file that cannot be made and says that a second copy would not be stopped. The exit codes 2, 3 and 4 still tell apart a failure to drop privileges, the wrong player and a save result that does not match.